The preset save dialog's custom focus handling should go, and the dialog should behave like a standard alert window again. Today it takes keyboard focus for its name field every time the window system brings it to the front. This is part of backing out workarounds for X11 that are not yet understood, alongside going back to redrawing the whole effect chain on every refresh.

Right now `createDialog` builds an alert window through a local subclass. Its `broughtToFront` override looks up the text editor under `PresetSaveDialogs::nameEditorId` and grabs keyboard focus for it whenever the field doesn't already have it. That runs every time the window comes to the front, not just on first show. So if the user has moved focus to a button, bringing the dialog forward probably pulls focus back to the field. The fix was aimed at X11 without a window manager, and the repaint path is being reverted at the same time because X11 behaviour there is not understood. I'd rather drop this guesswork too than keep a half-explained hook.

The change itself is small. I delete the anonymous-namespace class and construct a plain `juce::AlertWindow` with the same title, message, icon type and associated component. The colour setup stays as it is. The other files change at the same time: the block's `Picture` snapshot and its comparison go away, and the controller calls `view.repaint()` at the end of every `refresh`. One edge case remains. Without a window manager, typing may go nowhere until the user clicks into the field. That is an accepted regression until the cause is known, not a goal. A test should check that the dialog still has a text editor under `nameEditorId` and that its colours are still applied.